Today the configuration loader accepts every entry in Termora.ini that parses, even when the value cannot be physically right. The user hears nothing, and the calculations come out wrong. After a failed read, the user material "k-factor" is missing and the bare steel emissivity is zero. The load should report doubtful entries along with where they sit in the file. It should also leave the program usable after a failure.

Right now ReadValue does all the lookup work inline. It builds the section header, looks up firstHeader_ and nameChain_, and walks the nextSameName_ chain until it reaches the first line at or after the header. From that line it returns the text after '='. If the line has no '=', it returns an empty string. If nothing matches, it returns the default. A checker that wants to point the user at the offending line needs exactly that same line index. Copying the chain walk into a second place would let the two drift apart. So I am pulling the search out into a private FindLine that returns the 0-based index, or -1 when there is none. ReadValue keeps its behaviour exactly on top of it. A public LineOf adds 1 to the result, which gives a 1-based line number, and -1 maps neatly to 0. Because of that, 0 means precisely "ReadValue would return its default".

Other work comes with this. LoadConfiguration keeps the ini object alive and returns the checker's findings. It also adds "k-factor" and an emissivity of 0.7 after a failure, and the main form shows the findings in a warning. Tests should pin several things: LineOf for a key under its section, a key that only appears before that section's header gives 0, a missing section gives 0, and a line without '=' still gives its number.